The headers and sources of the command-line host are not formatted consistently. Several declarations, error-message concatenations and calls run past the project's column limit. Trailing comments and assignment alignment drift from block to block. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header, the `RunOptions` fields use mixed alignment. The first group pads its trailing comments to a wide column, while `width`, `height`, `sizeGiven` and `frames` align their `=` signs at a different column from `still` and `seed`. The `StoreAssignment` declaration breaks after the `list` parameter on a line that is too long. The same problems appear in the other sources: the long `*error` concatenations in `ResolveSettings` and `CheckSize`, the `Process` call in `RunFrame`, the `PrintRunSummary` printf, the `Kind` initialisers and argument vector in the bench code, and the matching `StoreAssignment` definition. There is nothing wrong functionally; the text simply does not match the formatter's output.

I'll run the formatter over all the affected files rather than hand-tuning each spot, so the result is reproducible and a formatting check can enforce it. That means accepting its choices where they look odd. Consecutive declarations form one alignment run, so the `frames` comment lines up with the long comment on the `settings` line. The bench `Kind` initialiser also ends up one element per line. The declaration and definition of `StoreAssignment` should wrap the same way. Nothing semantic may move: string literals split across lines must join to the same text, and no tokens may be reordered. To verify, the project should build as before, the formatter's check mode should report no changes, and the existing tests should pass unchanged, including any that compare error-message text.